When the audio restarts, everything MIDI received while no block ran is dropped except note releases. So a controller, program change, aftertouch or pitch-bend move made during the stop is lost. The instrument then plays on with stale wheels, pedals and knobs. After a restart, it should pick up where the controls were left.

Today DropStaleEvents on the Windows driver keeps only the words for which ReleasesNotes is true. It moves them to time 0 so they take effect at the start of the next block, and it throws the rest away. Dropping late note-ons is right. Dropping a sustain-pedal release, a mod-wheel move or a bend is not, because the synth then holds a setting the player has already changed. I want each device to track, per channel, the latest controller, program, pressure and bend values since its last fetch. Those values have to include ones that were lost when a half was full, or else a flood of messages could hide the final position. A restart then rewrites the pending half as the note releases plus those latest settings, all at time 0 and within the half's capacity.

The tracker must be updated in Append under the device lock. It is cleared on Fetch and in ClearHalves. It is kept across a restart that no block follows, so the next start still hands the settings over. The on-screen keyboard's injected queue in AudioPlugin should get the same treatment at restart. A test should pin down several points. Note-ons are dropped and note-offs are kept. Only the last bend per channel survives. A setting whose word overflowed the half still comes out. A second restart without a fetch hands the settings over again.